The Queue filter only limits how many samples it holds, not how much memory they take. With large pictures, such as 1080p RGB24 frames, several queued buffers circulating through upstream's allocator push the pictures in flight out of the cache. A Queue of the default depth can then make a pipeline slower than having no Queue at all. The Queue should also be bounded by payload bytes, through a "max_bytes" setting, with 0 meaning no byte bound. Whichever bound is reached first should apply, and one sample must always fit. Upstream's allocator size should follow the effective bound.

Today the filter reads only "max_samples". The list accepts samples until that count is reached, and the input pin asks upstream's allocator for max_samples + 1 buffers. Nothing in that accounting looks at sample size, so the memory the Queue pins grows with the picture size. For big frames that footprint is what hurts. The thread tests have a `QueueChain` helper that builds push → Queue → sink on a fake graph and sets only "max_samples", so there is no way yet to test a byte limit.

I want a second parameter alongside the sample count rather than a size-aware default for max_samples. The user then decides both bounds, and 0 keeps the old behaviour. The list counts the bytes of the samples it holds, adding on push and subtracting on pop. It has room when the sample count is below its limit and, if a byte limit is set, the new total stays within it. An empty list always has room, so a sample larger than the byte bound still passes instead of stalling the stream.

The allocator count has to follow the same rule. `BuffersNeeded` takes a buffer size and computes max_bytes divided by it, clamped between 1 and the sample-count limit, plus one. In `NotifyAllocator` the allocator's cbBuffer is known. In `GetAllocatorRequirements` upstream may not have picked a size yet, so I fall back to the connected type's sample size. That is 0 for variable-size types, in which case the byte bound does not shrink the count. This is only settled at connection, as before, and the header comment needs rewriting to describe both bounds.

In the test file, `QueueChain` gets a trailing `maxBytes` argument, with a negative value meaning "leave the default". Existing callers keep compiling and keep their current settings. The new test needs a table of cases. No byte bound should hold the full sample count. Small byte limits should hold fewer. A limit smaller than one payload should still hold one. A generous limit should fall back to max_samples.

One subtlety matters for the expectations. The allocator count is derived from the negotiated 192-byte buffers, while the held count comes from the 64-byte payloads actually pushed. With max_samples 4 and max_bytes 128, the list takes two samples of 64 bytes, but the allocator gets only two buffers, because 128/192 clamps to 1. That case shows that room is checked against payload bytes, not buffer capacity. Max_bytes 10 gives one held sample and two buffers. Max_samples 2 with 1000 bytes stays capped at 2 samples and 3 buffers.

For each case the test first builds a chain whose upstream wants one buffer and checks the allocator's cBuffers. A second chain gives upstream ten buffers, so pushes wait only on the list. It runs the graph, blocks the sink, and pushes one frame that the delivery thread takes. It then waits until the sink reports a blocked receive. The expected number of frames should then push without waiting, and one more push should still be pending after a short wait. Unblocking the sink must let that push finish with S_OK. After end of stream the sink should have seen held + 2 samples. That pins both the bound and the no-loss behaviour.